The app-level document tests check that opening a network leaves the document clean, but nothing checks what happens once the user edits it. We need a test showing that one committed edit reaches the views exactly once and marks the document modified. Undoing back to the state the file was opened in must make it clean again. Reopening the file must wipe the undo history. Without such a test, regressions in view refresh or in the modified flag would go unnoticed.

The existing test opens Net1.txt through the fixture's app and checks that the document is unmodified, shows the unbalanced status text and lands first in the recent files. That covers loading and nothing more. The edit path runs from a transaction on the model's ZDocument up to the Qt-side CQENDoc, which emits `changed` and `modifiedChanged`. That path is where double notifications or a sticky modified flag would slip in, so I want a test that drives it end to end from the app layer.

I'll open the file and attach QSignalSpy to both signals. Then I'll make one edit the way the program does: a ZEditTransaction on `doc->Data()` that touches node 0, sets NodeFlow to 0.5 and commits. The test should see exactly one `changed` emission, carrying a ZNetMsg whose SubCode is AttributesEdited. It should also see the document modified, with one `modifiedChanged`. Undo must emit a second `changed` and clear the modified flag, because the history is back at the opened state. That is the case most likely to be wrong if "modified" just means "history non-empty". The second `modifiedChanged` must carry false.

After that I'll Redo, so there is something to undo again, and call OnOpenDocument on the same file. Afterwards the history must report no undo and the document must be clean. Probably ZNetMsg needs to be registered as a metatype for the `value<>` extraction; that still needs a check. The test only needs the transaction header included next to the existing ones.